The ghost's greeting should address the user by their real first name, taken from the account's full name. When the account has no full name, it falls back to the login name instead. A user called "jdoe" is then greeted "hey, jdoe", which looks wrong. In that case the greeting should stay general. The way the full name is read from the account comment should also be testable on its own.

Right now accountFullName looks up the passwd entry with getpwuid_r, growing the buffer until the call stops returning ERANGE. It returns the USER environment variable when there is no entry. Otherwise it takes the first comma-separated field of pw_gecos, trimmed. If that field is empty, it returns pw_name. So whenever the comment is empty or is just ",,,", the login name ends up passed to greeting() as if it were a full name. Both fallbacks are the problem. A login name is not a name to greet someone by, and an empty result already produces the general greeting.

I'll move the parsing of the comment into a static helper, fullNameFromComment(const char*). It treats a null pointer as an empty string and returns the first field, trimmed. accountFullName then returns that helper's result, or an empty QString when there is no passwd entry. The header comment needs to say the login name is never used. The tests should cover a full comment, a comment with no commas, ",,,", an empty string and nullptr. They should also check that greeting() of the ",,," result is "hey there". Finally, they should check that accountFullName matches the helper applied to the real user's passwd entry.